When a new patient is registered, every name, the birth date and the sex have to be typed by hand, even though the laboratory information system already knows the patient by case-history number. Adding a patient with the LIS link on should offer a way to fetch those details for the typed case-history number. The fetched details fill the fields for the user to check and save. Nothing is saved automatically. When the LIS does not answer, has no such patient, or answers about a different patient, the fields must stay as they were and the dialog must say why.

Today the patient dialog is a plain form over the database. It has a case-history number field (Edit_NIB), the name fields, the birth date edit and a save button whose state comes from updateSave. Nothing in it talks to the LIS. The sender exists and offers a patient lookup with a completion callback, LookupDone, which reports either a patient or none together with a note. I want the dialog to use it when a new patient is being added.

I don't want the dialog to depend on the sender object directly. Instead I'll give it a std::function, PatientLookup, that takes the case number and a LookupDone. The page wires it to the sender's lookupPatient, and a test can put a lambda in its place that answers at once or holds the callback for later. setLookup shows the "Запросить в ЛИС" button, and only when adding. Editing an existing patient, or having no lookup at all, keeps the button hidden. lookUp is public so a screenshot test can trigger it without clicking.

The answer handling splits into cases. A found patient whose id matches the asked number fills F, I, O, the birth date and the sex, and the note says the data came from the LIS and should be checked and saved. Save must be enabled afterwards, so I have to run updateSave after filling. If no patient comes back, the sender's note is shown when it has one, such as a timeout. If the note is empty, I show my own text saying the LIS found no patient with that number. If the patient's id differs from the one asked, I leave the fields alone and say so, quoting the id that came back. In every case the note label becomes visible, the button is enabled again, and nothing is written to the database.

The harder edge cases are timing. An empty number must not be sent at all; the note should ask for the number instead. While a question is pending, the button is disabled and the note reads "Запрос в ЛИС…", so only one question is out at a time. If the user edits the number before the answer arrives, the answer belongs to a stale number. I keep the asked number and compare it with the field in lookedUp, then drop a mismatched answer but still re-enable the button. If the dialog is destroyed before the answer comes, the callback must not touch freed widgets. I'll guard it with a QPointer captured in the callback, so a late call does nothing.

For the tests, the first one runs a table of four answers: found, no answer with the timeout note, not found, and another patient. For each it checks the exact note text, that the button stays enabled, which fields changed and that the dialog's result stays 0, and after all four it checks that the patient count is unchanged. The second one holds the callback. It covers the empty-number refusal, the busy state and its note, the stale answer after typing one more digit, the answer arriving after the dialog is reset, and the hidden button when editing.

The screenshot of the dialog should now show the lookup row with a timeout note, so its layout can be reviewed. The page that creates the dialog still has to call setLookup only when a sender is present and enabled. I'll check that part of the wiring separately.